The guarantees window freezes during part of a measurement. While the cases are being generated, the window does not repaint, the progress bar stands still and the stop button does not respond. The window only becomes responsive again once the measurement reaches one of its check points, so on a large system the user sees a hung window and cannot cancel. The window should stay responsive for the whole run, in every phase: it should repaint, show progress smoothly and act on Stop promptly. The results, the reports and the stopped-run behaviour should stay exactly as they are now.

Today `Measure` calls `analysis::RunGuarantees` directly on the user-interface thread. It passes a `yield` callback that calls `ServeEvents`, which runs `processEvents` at most once every `kEventIntervalMs` (20 ms), timed by `m_since_events`. The `progress` callback writes straight into `m_progress`, and `stop_requested` reads a plain `bool m_stop`. The event loop therefore runs only when the measurement chooses to yield, and case generation has no check point. That is the whole cause of the freeze.

Adding more yield points inside the analysis code would spread UI concerns into the analysis and still leave gaps. Instead I will run the measurement on a `std::thread` and keep the UI thread in a local `QEventLoop`. The worker calls `QMetaObject::invokeMethod(&loop, &QEventLoop::quit, Qt::QueuedConnection)` when it is done. Since the quit is queued, it is still delivered if the worker finishes before `loop.exec()` starts. After the loop returns I join the worker. The worker must not touch widgets, so the `progress` callback only stores two `std::atomic<int32_t>` values, `total` before `done`. A `QTimer` on the UI thread copies them into the bar every `kProgressIntervalMs`. I update the bar once more after the join so it shows the final count. `m_stop` becomes `std::atomic<bool>` because the worker reads it. The `yield` callback is no longer needed. I should check that `MeasureCallbacks` tolerates it being unset; it probably does.

The worker reads `m_state` by reference. This is acceptable only because nothing changes the bets while the window is busy: `SetRunning` disables the controls. I will state that assumption in a comment. Closing the window while the local loop runs is an edge case I still need to look at against `m_closing` and `closeEvent`. The lambdas capture locals by reference, so `Measure` must not return before the join, and it doesn't.

There is an ordering bug to fix in `Calculate`. `SetRunning(true)` still calls `processEvents`. A Stop click handled there would be wiped by the `m_stop = false` that currently comes after it. So the stop flag must be reset before the window enters its running state. The all-levels path keeps its behaviour: the flag stays set, so the remaining levels end at their first check point.

`ServeEvents` and the `QElapsedTimer` member go. The header comment has to say the work runs on a worker thread rather than on the UI thread. The header include of `<QElapsedTimer>` becomes `<atomic>`, and the source needs `<QEventLoop>`, `<QTimer>`, `<atomic>` and `<thread>`.

The stop test can no longer rely on `valueChanged` of the progress bar firing inside the measurement, because the bar now moves on a timer. It should instead schedule a zero-delay single shot that fires once the window is busy. That callback should check that `IsRunning()` is true, the busy picture is shown and `cmdVolver` is disabled, then click `cmdStop`. Afterwards the test should pin down the stopped message, empty labels and summary, and the busy picture hidden again. The full-system and all-levels tests must still give identical tables and reports. The test helper `Click` is being renamed to `ClickIn`; this probably avoids a clash with another name.